When downloading firmware, listing builds or fetching a device token fails, the updater prints one bare line such as "Download failed" or "Server request failed" and gives no cause. The user cannot tell whether the server was unreachable, the answer was unusable, or the local store could not be read or written. Worse, an unreadable store folder is quietly treated as "device not known", and a download whose record could not be saved is still reported as a success. Every failure should state its cause, and these two cases should be reported as failures.

Today `Download_Firmware` reports each failure through `display.message(ERROR, ...)` and returns 0, but the message only names the step that failed. The server helpers (`ping`, `QueryBuild`, `_valid_build`, the download thread) return a bare bool, so whatever the server or the connection said is lost by the time the message is printed. `Get_BuildList` and `Get_JWT` behave the same way. On the local side, a `std::runtime_error` from `store->FindDevice` is caught and turned into `known = false`. The return value of `device.attributes.Save(nullptr)` is ignored. `WriteFile` hands back only a `qErr` code, which the message prints as a number.

My plan is to keep each existing one-line message unchanged and follow it with a `display.reason(...)` line that says why. For server steps, the cause comes from `UpdateServerRequest::LastFailure()`, which probably has to be added or checked so that every request path records its failure text. For store steps, the cause is the exception's `what()`. For the write, `WriteFile` gets an optional out string for its failure text. For the attributes save, `attributes.Error()` gives the cause, matching how `KeyValueStore::Load` now fills an error string. I considered folding the cause into the message text, as the transfer path did with `%s`. A separate reason line keeps the headline stable and works the same for every failure, so I prefer it, and the transfer path in `Update_Firmware` moves to the same form.

Two behaviours change rather than just gaining text. First, if `FindDevice` throws, the store folder could not be read. Treating that as "unknown device" leads straight to `AddDevice` and a write into a store we could not even list. Now it reports "Could not read the store folder" with the exception text and returns 0, and `Update_Firmware` does the same and returns false. Second, a failed `Save` after the firmware file is written now returns 0 with its reason. The file is complete, but the store does not name it as the latest download, and the caller should know that. `Update_Firmware` turns a failed `Save` into the runtime_error its catch already handles, and that catch now returns false instead of going on to report success.

Some edge cases need care. `_valid_build` can fail because the server answered but does not list the build, in which case `LastFailure()` is probably empty. There I fall back to text saying the server does not list that build number. When the download fails, the reason comes from `LastFailure()`, and the following "Failed to retrieve a valid BIRD file" adds no second reason. When the download succeeded but the contents are empty, the reason is that the answer holds no BIRD file. When base64 decoding yields nothing, the reason says the answer is not base64 text. The catch around `AddDevice` and `WriteFile` now also passes on `e.what()`.

Other code has to support this. `display.reason` must exist on the display type. `WriteFile` needs the extra out parameter, and its other callers still need a look. `attributes.Save` must return bool and expose `Error()`. The store's device lookup is also being tightened to exact names elsewhere, which makes a thrown error from `FindDevice` a real read failure rather than noise.

Tests should cover several things. Each server failure path (`ping`, `QueryBuild`, `_valid_build`, download, `GetBuildList`, `GetDeviceJWT`) should print its message followed by a non-empty reason, including the fallback text for an unlisted build. A throwing `FindDevice` should return 0 without creating a device folder or writing any file. A `Save` that fails after a good write should return 0 and print the attributes error, while the firmware file stays on disk.